Two player-backed codegen test suites, the classes one and the plain programs one, each carry an identical copy of the same machinery. Each declares its own program-case struct, compiles every program into its own frame with a name marker, adds a closing end frame, saves and runs the movie in the player, splits the traces by marker, and compares them against the expected output. Any fix or improvement has to be made twice, and a third suite would mean a third copy. I want one shared definition of that machinery for both suites, with each test's assertions and failure messages unchanged.

Today both TEST bodies, ClassesInPlayer.ProgramsTraceExactly and CodegenInPlayer.ProgramsTraceExactly, define a local `frame` lambda. It builds a TFlashActionScript, attaches the compile context, asserts that Compile succeeds, and prints the source and the movie's compile messages if it fails. It then sets the script as the frame actions and calls ShowFrame. Each program becomes one frame prefixed with `trace("#name")`, and a final `#end` frame stops playback. After that come MakeStream, SaveToFile to a player output path, and PlayerRun with untilTrace "#end" and a 5000 ms time. The traces are grouped into a std::map keyed by the marker names. The two copies differ only in the output file name and in the classes test's sprite-count check.

The fix is to move ProgramCase and the two phases into a shared header that both files include. One helper adds the frames and the other runs the player and checks the traces. I'm keeping two helpers rather than one because the classes test has to count sprites (it expects 14) after the frames are compiled and before MakeStream. A single helper would hide that point, or it would need a callback just for that check.

The frame-adding helper uses ASSERT_TRUE and ASSERT_EQ internally. An ASSERT in a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test on a compile failure. Otherwise the sprite count and player run would go ahead on a broken movie. The helper has to take the kPrograms array generically, probably as a template on the array size or a span.

Once the helpers are moved, the local struct and the `<map>` include can go from both files. The map now lives with the shared code. The remaining includes such as compile_context.h and player_client.h are probably still needed in each test file for TCompileContext and the setup, so I'll leave them. No new test is needed. The pass criteria stay exactly as before: an "end" section must be present, and every program's traces must match exactly, with its name and source in the failure message.